The positive-only extended type has its own copies of two pieces of arithmetic that the signed soft extended code also has. One is the branch-free normalisation of a 128-bit significand product in [1, 4). The other is the aligning of the smaller addend with its sticky guard word, followed by the carry-out handling of a same-sign sum. Two copies of such bit-exact rounding logic can quietly drift apart. I want each piece written once and shared by both types, with every result staying bit-for-bit the same.

Today `PositiveExtended::operator*` takes the wide product and reads its top bit. When the product is below two, it shifts high and low left by one without a branch and gives `rounded` an exponent of a + b + 1 − shift. `operator+` puts the larger operand first and then aligns b's significand. Below 64 places this is `(high << 1) << (63 - distance)`, so that distance 0 never shifts by 64. From 64 places on it uses `shift_right_sticky`. After the add, a carry shifts everything right by one, keeping the guard word's lowest bit as sticky. `add_unpacked` in the signed code has the same alignment and carry code almost word for word, comments aside.

I am moving the alignment into `aligned_addend` and the carry step into `carried_sum`, both in `soft_extended_detail`. They return small structs rather than taking in/out references, so call sites read as plain values. `add_unpacked` still needs the aligned high and low words for its subtraction branch, so it keeps them from `aligned_addend` and hands the same value to `carried_sum`. The multiply goes through `normalised_product`, which reports `above_two` in place of the old `1 - shift`. I still need to check that this helper covers the signed multiply's normalisation too, or add it there, so that both types use one routine. The note about sticky bits in `operator+` now belongs in the helper's comment.

Behaviour must not change, so tests should pin exact bit patterns. For sums, that means distances 0, 63, 64 and far beyond 64, each with and without a carry, including a carry where the sum's lowest bit is set. For products, it means results just below two, exactly two, and near four. Results should match the earlier output for both the positive and the signed type.